Once a transfer with the radio is under way, there is no way to stop it. The only way out is to cancel the confirmation before anything is sent. A long read or write has to run to its end, and the radio-information read shows no progress window at all. The progress window's Cancel button should end any running transfer cleanly. That means no success message, the port closed, the window gone, and the open document exactly as it was after a cancelled read. If a write was cut off part way, the user should be told that the radio may now hold only part of the new data.

Today `TransferFailure::Cancelled` only covers the user declining the confirmation, before anything reaches the radio. `ModComm` shows the progress window for reads and writes through `env_.progress.Show()` followed by `ProgressStartUp`, but nothing acts on a cancel once frames are flowing. `ReadRMGDataFromRadio` goes straight to the handshake with no window. The link therefore needs a real `Cancel` entry point. It should send the end request, close the port and the window, return to idle, and report a `Cancelled` outcome with the unanswered address, as `NoAnswer` does. The info read also needs a window with its own caption, because "9026 + kind" would give it the wrong text.

The awkward part is timing. Bytes arrive and time-outs fire inside a `HandlingScope`, and a dialog shown there can spin the event loop. A click on Cancel can therefore land while `handling_` is set. In that case I plan to only record a pending cancel, then act on it once `BytesArrived` or the reply time-out handler has left the scope. Aborting in the middle of classifying a reply would leave the state machine half updated.

A write is the one case where cancelling has a visible cost. From the first block or the test-data block onward, the radio has been changed, so the user gets an exclamation message after the abort. A write stopped at the password block says nothing. That distinction belongs in the link-level tests, which can drive a fake radio frame by frame. It is not a job for this GUI test.

In this GUI test file I want an end-to-end check against the real radiosim over a pseudo-terminal. The `RadioSim` helper currently lives in the file's anonymous namespace. Other GUI tests will probably want it too, so I am moving it into a shared testing header and pulling it in with a using-declaration, the same way `StartedProgram` and `WaitFor` are already brought in. Its behaviour stays as it is: start the child process, read the device path from its first line, and terminate or kill it on destruction.

The new test starts a read with the confirmation answered Ok. It waits for `FrmProgress::percentChanged` to reach at least 20, so the read is well into the blocks. At that point it records the Cancel button's text and clicks it through `QTimer::singleShot(0, ...)`. Clicking directly inside the slot would run during the progress update, and that update probably happens under the link's handling scope. The deferred click is closer to a user's click from the event loop, and the pending path is already covered at the link level. The `clicked` guard keeps it to one click.

The test then waits up to 60 seconds for `transferFinished`. It should pin down these results: the transfer failed; `LastOutcome().failure` is `Cancelled`; the only message key is the 9004 confirmation; the window is hidden; the port is closed; the link is not busy, so nothing is left waiting to be unpacked; and the button read "Cancel" in the English setup. To catch a cancelled read that still replaced the document, the test sets a known file name and clears `untitled` beforehand, then checks that `working`, `fileName` and `untitled` are unchanged. I am also shortening the comment in the existing read test to "no message", because the assertion beside it only checks that no message was shown.